The print code defines its enums twice. The cell drawing header has PrintMode and a LineKind with the same values as CellLineKind in the settings header. Everything sits in the flat kol namespace, and "Listing" does not say that it means the document viewer's text listing. I want one shared set of print types in a print namespace, so that the new row-layout code and the existing code use the same names.

Right now the cell drawing header declares PrintMode { Table, Listing } and LineKind { None, Solid, Dotted }. The print settings header declares CellLineKind and CellSizeMode, and LineKind duplicates CellLineKind exactly. I am moving these into a shared print_types header, keeping CellLineKind as the single line-kind name and dropping LineKind. I am also renaming PrintMode::Listing to TextListing, so a reader of row layout or the header code knows it means the viewer's text listing and not some table variant. The page header, cell drawing and settings sources and headers all move from kol into kol::print. The new row layout code compares against PrintMode::TextListing as well.

Behaviour must not change. headingLines still returns the request unchanged for a text listing, and datePageLine still forces both the date and the page switches on. Callers outside these files may still spell kol::PrintMode or LineKind, and those need a look. In the page header tests, the fix is to add a using-directive for kol::print and switch the Listing cases to TextListing. The existing expected strings stay exactly the same, which confirms the rename leaves the output alone.